The command-line test for a missing mail module asks for more than it means to check. It passes a password the program never gets to use and requires standard output to stay empty, so unrelated changes can break it. The test should pin only that the run fails with status 1 and that the error names the missing module and asks for a reinstall.

Today shouldNameTheMailModuleItCannotFind copies PROGRAM into a QTemporaryDir, so the copy looks where an installation keeps the module and finds none. It then runs test-mail with server, port, ssl, sender, password and email1. It checks exit status 1, an error that starts with "The test e-mail cannot run: " and ends with "/camera-setting-tool-mail" MODULE_SUFFIX " is missing. Reinstall Camera Setting Tool.\n", and an empty finished.out. The password has no part in this case, because the run stops at the missing module. Keeping out of the error output what the user typed is already the job of the earlier test about the server's reply. Requiring empty stdout ties this test to output it does not care about.

So I drop "--password" and the finished.out comparison and keep the status and error-message checks as they are. The prefix and suffix match still holds whatever the temporary directory's path is, and MODULE_SUFFIX keeps it right for each platform. Every argument the run needs up to the module lookup stays. I'm moving the explanatory comment above the function and rewrapping the long calls. The loadedLibraries helper in the GUI tests changes at the same time and no longer removes duplicate names, but nothing here depends on it.